In varnixctl, the helpers that several commands share are declared by hand inside the files that use them. Those declarations point back to other command files, and one quoting routine exists twice, once for macro names and once for event lines. A signature change could drift out of step unnoticed. The shared helpers need one real home that each command includes. Behaviour must stay the same.

The macro-export command reaches `oneLine`, `exchangeTarget` and `mayWriteExport` through forward declarations marked "ExchangeCommand.cpp", and `quotedMacroName` through one marked "MacrosCommand.cpp". The events stream keeps its own `quoted`, which has the same body as `quotedMacroName`: it escapes quote and backslash, and writes control characters and 0x7F as \xNN. The compiler cannot check these hand copies against the definitions, and the same logic is kept in two places. I am moving the exchange-file helpers to a header of their own, "cli/ExchangeFiles.h", and the quoting to "cli/QuotedText.h" under one general name, `quotedText`. Quoting is not specific to macros, so a name like quotedMacroName would read oddly in the events code. Each user now includes the header and drops its local copy. I am not leaving a declaration block in a shared header that still points to ExchangeCommand.cpp, because that would keep the odd dependency between commands.

The moved definitions have to keep their exact behaviour: the "?" replacement in `oneLine`, the "names a folder" and "FILE is empty" errors, and the --force message. `ExchangeDialogSuffix` has to move with `exchangeTarget` or stay visible to it. Tests should pin down the output of `quotedText` for quotes, backslashes and control bytes, and the macro-export errors for ambiguous and unknown groups.